Holding down a function key (F1–F4, F8 or F10) on the language form makes the key auto-repeat into the menu, and each repeat opens a screen and its port again. Only a fresh press of a function key should open a screen. Held-key repeats should be ignored.

Right now FormBase::anteprimaTasto turns each key event into a code and, when that code is not 0, calls Form_KeyDown with that code and the modifiers. The handler cannot tell a fresh press from an auto-repeat, because the QKeyEvent never reaches it. So ZEQ_Inst::Form_KeyDown sees every repeat of a held F-key as a new press and calls TastoF_Click each time, and each call opens a screen and its port. I don't want to change the virtual Form_KeyDown signature. Every form overrides it, and only this handler needs the information. This follows the same pattern as ControlloTasto: store the state in the base class while the key is dispatched and expose it through a protected accessor.

In the base I add m_tastoRipetuto, defaulting to false, with a const accessor TastoRipetuto(). anteprimaTasto sets it from ke->isAutoRepeat() just before calling Form_KeyDown and clears it straight after, so a read outside key handling sees false. In ZEQ_Inst the F-key branch still sets keyCode to 0, so the repeat is consumed, but it calls TastoF_Click only when the key is not a repeat. A test should check that one auto-repeated F-key sequence opens the screen once, and that ESC and other keys behave as before.